When a damaged settings file is set aside, its copy is named after the current second. If that name is already taken, the code assumes the same file was kept a moment ago and returns that name. But the name may hold a different damaged version, or an unrelated file, so the current content is never kept. Every damaged file should be preserved under a name of its own, and no existing copy should be overwritten or mistaken for it.

KeepDamagedCopy hard-links the file to path plus ".damaged-" and a second-resolution stamp. When link fails with EEXIST, it returns that name on the assumption that it is this file, kept within the same second. That holds only if the existing entry is the same inode. If a file was damaged, kept, rewritten and damaged again within the second, the second damaged content is lost while the caller believes it was kept. The copy_file fallback has a similar hole: it is used when linking fails for another reason, such as a filesystem without hard links. If the name is already taken, copy_file with default options fails, and the code throws rather than trying elsewhere.

I will stat the original once and then try names in turn: the bare stamp first, then stamp-2, stamp-3 and so on, with a fixed cap on attempts. On EEXIST I compare st_dev and st_ino. A match means it is this very file, so I return that name; otherwise I move to the next name. If stat of the original failed, I never claim a match and simply move on. Before the copy_file fallback I check whether the name exists and skip it if it does. Running out of names throws EFileWriteError with its own message. A test should show that two different damaged files within one second get two distinct copies, and that keeping the same file twice returns the same name.